When a save under a new name is refused because another program holds or is writing a file at that target, the error box gives only the refusal. It should also say that nothing was saved under that name and that the user needs to pick another name. Without that, the user may retry the same target or think the save worked.

In SwitchToCopy, a failed CopyFileTo leads to PromptMessageBox. If m_strCopyRefusal is empty, it shows WriteFailureText(path, m_nCopyError); otherwise it shows m_strCopyRefusal exactly as it is. That refusal text probably says who holds the file. It does not say that the name is unusable for this save or that nothing was written. The plain write failure already has its own wording, so I leave that branch alone.

I'll add a second line only in the refusal branch: m_strCopyRefusal, a newline, then a translated sentence through PardellTranslate saying nothing was saved under this name and asking for a different one. I won't touch m_strCopyRefusal itself, because other callers may reuse it. The function still returns false after the box. A test should force a refusal on a held target and check that both lines appear. It should also check that the plain write-failure message is unchanged when no refusal is set.